The hosts update treats a line as belonging to a host name whenever the name's bytes appear anywhere in the line. A name can therefore take over a line where it only shows up inside a longer name or in a comment, and that line gets overwritten. Lines should be claimed only by the names that actually own them, and the test reference should follow the same rule.

Today the reference update in the test support walks the lines by hand. For each line it goes through the pending pairs from last to first and gives the line to the first pair whose name it finds with a plain `line.find`. The real scan in UpdateLines uses the same substring idea, through a NameSearch over the whole file. The real scan is switching to an ownership rule, LineBelongsTo, which lives in its own header and is tested on its own. The reference has to apply that rule too, or the property test and the fuzz targets will report differences that are only about the rule.

I am keeping the reference simple. It checks every line against every pending name with LineBelongsTo and nothing else, with no prefilter and no caching. The scan's extra machinery is what the reference is there to check: the substring prefilter, checking the rule only for a pair that would win, and the `rejected_at` cache per name. The ordering rule does not change. The pair listed last that owns the line takes it, and leftover pairs are appended in list order. The header comments need their wording updated to match. Tests should pin down a name that appears only inside another name, an empty name, and a line held by several names where the last-listed name does not own it, so the line falls to an earlier pair.